The console recording layer and its tests and fuzzers name their file-local helpers in lower camel case: rec, keyFor, keyRecord, pushItem, resetConsole, attachConsole, referenceLine, fuzzOpenConsole and others. The public scripting functions and the platform functions are written in upper camel case. Reading one file means switching between two styles, and it is unclear which one new helpers should use. Internal helpers should follow the same capitalised style as the rest of the code. The behaviour of the fake console, the scripting calls and the fuzz targets must stay exactly as it is.

In the console input file, the anonymous namespace holds four helpers. rec returns the shared ConsoleRec from RecConsole_State. keyFor maps a character to the virtual key that types it on a plain keyboard, and gives 0 when there is none. keyRecord builds a KEY_EVENT INPUT_RECORD from a down flag, a character, a key and a repeat count. pushItem takes the ConsoleRec lock, appends a QueuedInput to the queue and notifies inputChanged. The public functions beside them are already upper camel case: RecConsole_PushRecord, RecConsole_PushKeyDown, RecConsole_PendingInput, RecConsole_ReadCount, and the exported ReadConsoleInputA. So the only thing wrong is the naming of the helpers, not what they do.

I'm doing this as a pure rename: Rec, KeyFor, KeyRecord, PushItem. Every function body stays as it is. I considered putting all the helpers behind a shared header or a prefix like RecConsole_. I'm not doing that, because these helpers are deliberately local to the translation unit. A prefix would make them look like part of the scripting interface, and they are not. Renaming in place keeps their linkage and scope and only changes the case.

All of them sit in an anonymous namespace, so several files can each define their own Rec and KeyRecord without clashing. The sibling console files define the same Rec wrapper. The fuzzer defines its own KeyRecord with three parameters, while this file's version takes four, including the repeat count. That is fine as long as nothing includes both definitions in one translation unit, which I should confirm. I also need to check that no upper camel case name I introduce, such as KeyRecord or Rec, collides with a macro or a Windows SDK symbol. KeyRecord and PushItem look unlikely to collide, but a case-sensitive search across the project is cheap.

The rename has to reach every call site in the file. That includes the scripting functions: RecConsole_PushKeyDown and RecConsole_PushKeyUp, which fall back to KeyFor when vk is 0, and RecConsole_PushKeyWithoutChar. It includes the lock-and-read accessors that call Rec several times, and the wait in RecConsole_WaitForBlockedReader. It also includes ReadConsoleInputA itself. A missed call site is a compile error, not a silent behaviour change, so the compiler will catch it. The same sweep has to go through the other console files, which hold resetConsole, attachConsole, stdName, coordText and bytesText. It also covers the fuzz target's referenceLine and keyRecord, and the fuzz support helpers it calls, fuzzOpenConsole, fuzzCheckNoMisuse and fuzzEndInput. Those support helpers are probably declared in a shared fuzz header, so that header and its definitions must be renamed in the same change, or the fuzzers will not link.

There are a few edge cases. Function pointers passed by name must follow the new name, for example Rec_OnReset(&ResetConsole) in the registrar's constructor. Comments that mention a helper by its old name should be updated. The Rec accessor must not be confused with the Rec_ prefix on core functions such as Rec_Log, Rec_NewHandle and Rec_ShouldFail. A bare Rec() call reads differently from Rec_Log(...), but a blind search-and-replace on "rec(" could touch more than intended, so I'll do the rename with care.

There is no new behaviour for a test to cover. The check is that the full build succeeds, including every fuzz target, and that the existing console tests still pass unchanged. They drive the queue through RecConsole_PushKey, RecConsole_Type and RecConsole_PushReadFailure, and then observe RecConsole_ReadCount and RecConsole_PendingInput. Running the fuzzers briefly on their corpora would confirm that the read-line checks still hold after the rename.